The server-fault test damages page0.zip and then fixes up its size and MD5 in intallinfo_1.0.ini with an inline shell and sed command. The disk-space tests now need the same fix-up for other zips, folders and descriptions. That rewrite should be done once, in a single shared place, so the tests cannot drift apart.

Right now DamagePageZip cuts 30 bytes off page0.zip. It then runs an inline shell command. The command computes the upper-case md5sum and the stat size, and a sed puts them into the "Package0 = page0.zip," line of intallinfo_1.0.ini. That string can only handle page0.zip, Package0 and that one description. The new disk-space tests plant zip bombs in other server folders, and those packages also have to download and verify. Copying the sed into each test would repeat the fragile quoting. So I am moving the command into the fault-chain support code as e2e::RewritePackageEntry(folder, zip, description) and calling it from here with the pages folder, "page0.zip" and "intallinfo_1.0.ini".

The shared version matches any PackageN number rather than only Package0. It also quotes the zip and description names for the shell. The zip name still goes into the sed pattern unescaped, so the dot matches any character. That is harmless for these names, but it probably still needs a look. The ASSERT_EQ on the shell's exit status moves into the helper too, so a failed rewrite still fails the test. The existing server-fault cases should keep passing unchanged, since the helper writes the same size and MD5 into the page's entry.